When the merge reads the scratch file by offset, every small read lands somewhere new, and each one currently fills the whole 256 KiB read buffer. Most of those bytes are never used, so scattered record reads cost far more I/O than they need. A read after a jump should fetch roughly a record header plus a typical cluster. Long sequential streams of cluster records should keep the current behaviour of about one system call per few dozen records. Returned data must not change.

Today `CBFMFile::Read` uses a fixed rule. A request with `remaining >= kBufferSize` goes straight into the caller's memory. Anything smaller refills `m_readBuffer` with `min(kBufferSize, room)` bytes from `m_currentOffset`. That suits a sequential scan. But the merge jumps around the scratch file, and each jump then pulls a full 256 KiB to satisfy a small read. The buffer size ignores access pattern, and that is the root of the waste.

I don't want to shrink `kBufferSize`, because sequential streaming would then pay more system calls. I also don't want to add a mode flag that callers must set. Instead I'll infer the pattern. I'll track `m_nextSequential`, the logical position just after the last disk read, and a current read-ahead `m_readAhead`. If a disk read starts at `m_nextSequential`, the read-ahead doubles, with a floor of 16 KiB and capped at `kBufferSize`. Otherwise it drops back to 16 KiB. Both the bypass threshold and the refill size use `m_readAhead`. So after a jump, a request of 16 KiB or more goes direct, and a smaller one triggers only a 16 KiB fill. Both disk-read paths must update `m_nextSequential` by the bytes read. Reads served from the buffer never touch it, so the next refill after draining the buffer still counts as sequential.

Edge cases: both new members start at 0, so the first read at position 0 counts as sequential and begins at 32 KiB. `room` still clamps reads at sub-file boundaries. I still need to check whether writes or reopening should reset these fields.

A test should pin down three things:
- Scattered offset reads issue only small `ReadAt` calls.
- A long sequential read grows to full-buffer reads.
- Bytes returned match the old behaviour, including across sub-file boundaries.